The camera-recording benchmark's frames/s counter is skewed because the frames the recorder appends during startup get counted together with the frames from the timed loop. The reported rate should reflect only steady-state recording, where every advanced frame gets recorded. Otherwise the benchmark misstates throughput.

Right now, once the recording has started, the benchmark goes straight into the timed loop. Each iteration waits for readyForAnotherFrame and then advances the loop by 1/30 s. At the end it reads framesAppended() from the realTimeRecorder as a raw total and reports it as a kIsRate counter. That total includes whatever the recorder appended before the loop. It also includes iterations where the recording ring was still filling and frames were not yet being appended one per advance. So the rate measures a mix of warm-up and steady state.

I'll advance the loop by 7/30 s before timing starts. That lets the ring warm up so that every frame from that point on is recorded. Then I'll snapshot framesAppended() as a baseline and report only the difference after the loop. I'm using a delta rather than resetting a counter on the recorder because it keeps the change local to the benchmark. The 7-frame warm-up is an assumption about the ring depth and probably needs a check against the ring texture count. The width and height counters stay as they are.